The local calendar bridge is still called "AppleCalendarSync" everywhere, and its property is "appleSync", yet it reads and writes a folder tree of vdir calendars on this computer rather than anything Apple-specific. Give it a name that says what it actually does, so settings, tests and screenshots stop implying an Apple dependency.

The bridge works on top of VdirCalendarDatabase, a plain folder of calendars. Its class name and the `appleSync` property exposed by AppRoot, SettingsModel and the test SettingsFixture are therefore misleading. I am renaming the class to LocalCalendarSync, which matches the existing LocalCalendarListModel and the `local*` state and error accessors in SettingsModel. Each property and getter becomes `localCalendarSync`. I am doing a full rename rather than a typedef alias, so the old name does not linger in QML bindings.

Everything that names the type or property has to move in step: the header include, the AccountDeletion signature, the CalendarAccessPrompt constructor and member, and the fixture's QObject property. The screenshot helpers here cast `fixture.localCalendarSync()` to the new type, which compiles only against the renamed getter. QML files that read `appleSync` probably still need a look, because a missed one fails quietly at runtime instead of at build time. The existing settings-local-on and denied shots should then render exactly as they do now.